Two problems with batch transfers. First, when a clip restarts because a frame was dropped, the report written next to the finished file shows only the last try, so the drops that forced the restart are lost. Second, when the capture board is busy or has no valid input, the batch stops and the status line gives no reason. It can even go on naming a clip as transferring. The report should record the restart count and the earlier drops, and the status line should name the failed clip and why it failed.

At present the window rebuilds the transfer for every try. `droppedFrame` takes a restart from the budget, resets and calls `startNextClip`, and nothing from the earlier try carries over. So the JSON report beside the output file only knows about the try that finished. I'll keep the running clip's history in the window and reset it at batch start and after each completed clip. On a drop I'll add the capture's drop location to it and record the restarts used, then hand it to the capture before `startTransfer`. That matches how frame MD5 is already configured. The capture keeps writing the report. It seems better for the window to pass the history in than for the capture to outlive a reset.

In `startNextClip`, the board-acquire and valid-input failures show a message box but never tell the batch, so `endBatch` finds it empty and leaves the old status text in place. I'll record those cases through `clipFailed` with a short reason. I'll also have `endBatch` clear the line when the batch is empty, so it never names a clip still transferring while the window is idle. The header comment should list the two new failure reasons.

The tests should check two things. In the dropped-frame scenario, the restarted clip's JSON shows one restart and one dropped picture, and the following clip shows zero restarts and an empty list, which proves the history is reset between clips. In the board-in-use start case, the status line should read "No file finished." followed by the first clip's name and the in-use reason.